After writing a cut kit, the kit window pops up a message giving the folder and then closes. Anyone who wants the same series in another size or format has to open the window again and set everything up from scratch. There is also no quick way to get to the files just written. The window should stay open after a write and say how many sheets went to which folder. It should also offer a way to open that folder on the desktop.

At the end of Write(), CutKitWindow stores the kit choices. It then calls platform::Inform with the FrmKit "26" text and the folder, and then calls accept(), so the dialog closes. I'm dropping both. Instead I'll remember the folder in a member and fill a word-wrapped, mouse-selectable label from a new KitText("47") string with the sheet count and folder. Next to it goes a button, captioned KitText("48"), that opens that folder. The label and button sit in a row above the button box and stay hidden until the first write. After that, every later write overwrites the text and folder.

I keep a stored writtenFolder_ rather than reading FolderBox at click time, because the user may edit the box after writing. Opening a folder isn't part of the Desktop interface yet. I'll add a pure virtual OpenFolder. QtDesktop hands QDesktopServices::openUrl a local-file URL, InertDesktop returns false, and RecordingDesktop records the path so tests can check it. Other Desktop subclasses probably need the override too, and the two new text keys still need entries in the string tables.

The test should pin down that Write() leaves result() not Accepted, that the RIB list keeps its entry, and that the label text matches the formatted key exactly. It should also click the button and see the kit folder recorded once.